A softpot tuning page can leave the transmitter keyed for as long as the technician forgets it, which risks damaging the radio. The page should unkey on its own once the session's transmit limit has passed. It should warn in the status line during the last seconds, and afterwards say why the transmitter went off. The status should also tell the technician when Program's read-back finds values in the radio other than the ones written.

Today statusText walks through the page's conditions in order: no image, not in tuner mode, PTT off unconfirmed, pending edits, then the Program outcome, which is only Confirmed or Unconfirmed. Nothing times the keying. I am adding a watchdog. It remembers when the page keyed, restarts the count on a live commit while keyed, and unkeys through the same path as PTT Toggle once GuardOptions::clampTransmitLimit(transmitLimitS) has run out. So statusText has to carry two new messages. The countdown is appended to whatever the page would otherwise say, so I split the old body into pageStatus and append to its result. The countdown appears only when secondsToUnkey gives ten or fewer seconds. I leave it off when offUnconfirmed_ is set, because a countdown would read wrongly next to "may still be on".

After an automatic unkey, pageStatus reports it with the clamped limit. It ranks below the unconfirmed-off case and above pending text, and the flag clears on the next commit or toggle. Program results are now a WriteOutcome, so I also add a Differs state with its own wording. Tests should pin down the countdown threshold at ten, that the countdown stays hidden while off is unconfirmed, the unkey message, and the Differs text.